In TGetSumDialog, the TwinAddressEdits object wires up the address edit pairs. Nothing tells a reader that it replaces the per-edit Change, Enter, Exit and KeyPress handlers those edits would otherwise have. Someone searching for StardAddEditChange and similar handlers finds nothing and cannot tell where the behaviour went. The block dialog has the same gap.

In BuildLayout, TGetSumDialog creates StardAddEdit, EndAddEdit, StartAddEdit16 and EndStartAdd16. It then builds a TwinAddressEdits with profile.hexKeyRule and pairs the decimal and hex edits through AddPair. The behaviour that each edit's own event handlers would normally carry probably sits inside that helper. A maintainer who greps for a handler name such as StardAddEditChange or StardAddEditKeyPress gets no hit near the edits, and the connection is easy to miss.

I'll put a comment just before the twins are constructed that names every handler the twins cover, so a search by handler name lands here. The alternative is to rename things or add stub handlers, but stubs would mean code that does nothing, and renaming changes no behaviour that needs changing. The list has to match exactly: Change, Enter and Exit for all four edits, plus StardAddEditKeyPress only. TBlockDialog gets the same comment, with its longer list that also covers the DistSAdd edits and EndAddEditKeyPress. Runtime behaviour does not change, so no test is needed.